The C++ sources are laid out in mixed ways. Some signatures and calls wrap early, and others run past the column limit. A few binary operators start a continuation line while others end one. Constructor initialiser lists also sit in more than one style. The preview command file, the options dialog, the main window and the set picker all show this. I want every file to follow the project's one formatting style so that diffs stay small and reviews focus on behaviour. Nothing the program does may change, including message text.

The preview command source does not match the rest of the tree. The parameter list of the overload of runPreviewCommand that takes a PreviewBrowserFactory is split over three lines, though it fits on two. The initialisation of the PageEncoding variable breaks after the equals sign instead of before it. The warning shown when the preview module fails to load runs past the column limit. The explanation in temporaryFolderLinkMessage is a single long literal, also over the limit.

I am applying the shared formatter style by hand, the same way across the options dialog, the main window, the set picker and this file. I am not tuning each file on its own. In this file that means a few things. Parameters pack onto lines up to the limit. A continuation line begins with the operator, so both the equals sign and the plus go at the start of the wrapped line. Where a string literal overflows, I split it into adjacent literals. The compiler joins adjacent literals, so the text shown to the user stays byte-for-byte the same. The one real hazard is the line break inside the symlink explanation. I keep "\n理由: " and the sentence in the right order, with no space added or dropped. The declaration of the overload in the header has to be reflowed to match the definition, because the two should look alike. That change is whitespace only.

Nothing here changes behaviour, so no new test is needed. Existing tests that compare temporaryFolderLinkMessage or the load-failure warning against fixed text should still pass unchanged, and those are the checks that matter.